When an oversized text file is dropped for import, the refusal reason gives a rounded "10 MB" limit. Users should instead see the exact byte limit, formatted for their locale. That way the message states the real threshold and matches how numbers normally appear for them.

Right now the ImportDrop test expects the refusal reason for huge.json to contain the literal "10 MB". The message is probably built from a hardcoded human-readable string rather than from DroppedFile::maxTextBytes. So if the constant ever changes, the message and the real limit drift apart, and "MB" is ambiguous anyway (1000² or 1024²). I want the reason text to be derived from the constant itself and rendered with QLocale so separators follow the user's locale. The alternative would be a unit-scaling helper that rounds to MB, but that keeps the ambiguity and adds rounding edge cases.

The message-building code still needs a look to switch to QLocale().toString(maxTextBytes) followed by " bytes". The test should pin down that the reason for huge.json still starts with "huge.json: " and contains exactly the locale-formatted constant plus " bytes". I compute the expected text with QLocale() in the test too, so it holds under any test locale. The pipe cases and the later successful drop stay as they are.